Two test files each carry their own identical copy of the helper that reads the "Creating image <target>: <n> <unit> currently created." status text and turns it into a byte count. One copy sits in the app-level image test and one in the creator test. If the status wording or the units ever change, both copies have to be edited in step, and they can drift apart without anyone noticing. The parsing should live in one place that both tests share.

Right now the app-level test and the creator test each define a file-local `shown_size`. It matches the status against a regex for "Creating image (.*): ([0-9]+) (bytes|KB|MB|GB) currently created." and returns -1 unless the captured target equals the expected one. Otherwise it scales the number by 1, 1<<10, 1<<20 or 1<<30 for the unit. Apart from the comment wording, the two bodies are the same. Each file includes `<regex>` only for this helper. Both tests use it the same way: they wait until the size is above zero, then wait until it grows past the first reading.

There is already a shared test header in the `image_test` namespace that holds helpers like `image_programs_of` and `process_gone`. I'll move one `inline` copy of `shown_size` there. It has to be `inline` because the header is probably included by more than one translation unit. `<regex>` moves into that header, and each test file drops its own include. At the call sites I'll write `image_test::shown_size`. That makes the source explicit and removes any chance of clashing with a leftover local name. The behaviour must not change: an exact match on the whole string, the target check, the -1 sentinel and the same unit scaling. A wrong target or extra text around the message still gives -1, so the existing growth tests keep pinning the parsing down, and they should pass unchanged.